In the web build, every bitmap a layer draws is stored as 0xFFRRGGBB words. A browser canvas wants R, G, B, A bytes, so red and blue have to be swapped in a copy before every picture repaint and before setting the tab icon. We want bitmaps kept in the platform's own pixel order so the pixels can be handed over directly.

Today SoftCanvas writes 0xFF000000 | (color & 0xFFFFFF) in FillRect and in fill, and TBitmap::Pixel masks with 0xFFFFFF to read a pixel back. So the layout is fixed in three places. The web layer then runs rgbaOf, a two-pixels-at-a-time red/blue swap into a freshly allocated buffer, on every repaint of a TImage and for the icon. I could make that swap faster, but that still leaves a copy and an allocation per frame. The better move is to let the pixel format follow the platform. Bitmap.h gets a pair of conversions, PixelOf and ColorOf, and SoftCanvas includes it. Then repaint and setIcon can pass b.Bits() straight through.

blend already mixes the three colour bytes the same way, so it needs no change beyond a comment. The file's comments should describe the bytes as PixelOf rather than 0xFFRRGGBB. Other platforms probably keep the old order, and their consumers of Bits() still need a look. A test should pin down that ColorOf(PixelOf(c)) == c, and that a FillRect read back through TBitmap::Pixel returns the colour it was given.